Each program that uses the resonance sweep window and wants a different caption, a different label line above the curve numbers, or the subresonance "V" button has to override Load and set these by hand after the shared load. Programs should instead be able to state these through the sweep rules. The aim is to avoid repeated window code that can drift out of step.

Today Sweep_Window::Build sets the caption "Scanning across nonlinear resonance" and builds Label1 with a fixed "Frequency: Period: Amplitude:" string. Quadrel_Sweep then overrides Load to call the base Load and replace both texts. It also shows Command_Excite and enables it from the engine's Subresonance_On. Sweep_Rules already exists as the per-program description of the sweep, with torvik's values as defaults, so the texts belong there too. I'll add a small Sweep_Texts struct holding the caption, the label line and an Excite flag. A virtual Texts() on Sweep_Rules returns the defaults. Sweep_Window::Load applies these and shows and enables the button only when Excite is set. Build then starts Label1 empty and no longer sets the caption. Quadrel's Load override goes away, and its rules return its own texts with Excite true.

Quadrel also overrides Left_Floor with 0.15, which is the same as the default. That override can go, and its explanation moves onto the base method: half a step of margin above 0.1, because summed single-precision tenths may overshoot. A test should check that the default rules leave the V button hidden. It should also check that quadrel's caption and label show after Load and that its button's enabled state follows Subresonance_On.